When I export maps to PDF, EPS or a bitmap, the "Include map background" checkbox in the export panel always reflects the stored preference, even if one of the maps I'm exporting has a dark background. Without it, the exported image loses its contrast and can be unreadable. Worse, the box I tick in the panel is just the global setting, so the choice I make for one export doesn't reliably carry into the drawing of that export. I want the box to start ticked when a listed map has a dark background, and I want the export to honour exactly what I chose in the panel.

Today boolSetting builds every checkbox from UserDefaults alone and writes each toggle straight back to the same key. In makeSettings, the Vector and Bitmap cases (Jpeg falls through into Bitmap) each add an anonymous "Include map background" box. The panel keeps no handle on it, and run() returns only the chosen path and the selected rows. On the controller side, renderVector reads the "ExportMapBackground" default directly. So nothing about the maps being exported affects the panel's starting state. The panel's answer also reaches the renderer only indirectly, through the global default.

To fix this, the request needs to say whether any listed map is dark. The controller can work that out while it fills in mapNames, by asking TWMapImages::hasDarkBackground for each row's map until one is dark. makeSettings then has to take the whole request rather than only the Settings enum. boolSetting gets an optional startOn argument that forces the box on, and all other callers keep the old behaviour through the default of false. I keep the created box in m_background, so run() can report its state, and a test can reach it through a backgroundBox() accessor.

The result carries that state as an optional bool, because panels whose settings are None offer no box and should leave the stored preference in charge. I could just let the toggle write to defaults and keep reading defaults, but a box that starts on never fires toggled. The dark-map case would then quietly export without a background, which is the bug. So the controller stores the result in m_includeBackground and reads it through includeBackground(), which falls back to the default. A small scope guard in exportPDF, exportEPS and exportToBitmapImageType clears the value when each export ends, so one panel's choice doesn't leak into the next export. Any other renderers that read the default, such as the bitmap path in imageRepForMap, probably need the same switch, and I still need to check them.

There are edge cases. A forced-on box still writes back to defaults if the user toggles it, but starting on doesn't change the stored value. Rows whose map is null are skipped in the dark check. Tests should cover four things. A request with darkBackground set shows the box checked even when the default is off. Unticking it yields includeBackground false in the result. A None-settings request yields an empty optional. Rendering after the panel uses the panel's value, and a later export falls back to the default again.